The server watcher runs its own copy of the server queries. It sends the GameSpy status request itself, resolves the host, walks the Steam (A2S) challenge and player steps, and filters out stray datagrams by hand. The server browser already does all of this through a shared query pass, so the two can drift apart in how they treat a server. The watcher should ask its one server through that same machinery. It should also stop depending on the main window class, so it can be built and tested without a main window.

Today the constructor takes a MainWindow&. It uses that reference for the watcher port, the settings, and hiding and showing the main window. The watcher drives the endpoint directly. A sender filter admits only watched_ or steamTo_/steamPort_. updateStatus sends StatusRequest for GameSpy and records where it went. It also looks up the host and, if poll_ still matches, calls askSteam, which builds an A2sQuery seeded with a cached challenge_. processReply tells A2S datagrams apart with isA2sDatagram. steamReply feeds the query, resends its steps, and shows the reply once done. pollAnswered_ makes sure that whichever protocol answers first in a poll is the only one shown.

All of this duplicates what QueryPass already does for the browser, which builds its pass on its endpoint and listens to serverUpdated. Two implementations of the challenge handshake, the query-port rule and the stray filtering are two places to fix every bug. The tie to MainWindow is a separate problem: the watcher only needs context and state, plus a window to hide while it watches.

I will give the watcher a QueryPass built on its endpoint. watch stores a QueryPass::Server made from host, port and queryPort. Each poll sets Options: gameSpy and a2s are both on while lastPollAnswered_ is None, and otherwise only the protocol in answered_ is on. timeoutMs is set to the poll interval so a late answer still counts. Then I call start with the one server. I could keep one long-running pass instead, but a fresh start each poll mirrors the existing poll-by-poll logic and drops the poll_ guard. The new answerArrived slot reads results().front() and returns early on anything but Answered, so a missing host just waits for the next poll. It records the protocol, and it holds back an A2S answer whose player list is incomplete unless there is an error. For the window, the constructor takes the session, and an optional main window is set separately. Hide and show then check that it is not null.

The earlier rule still has to hold: an A2S reply that has its info but no players by the next poll is shown before the new query starts. A shown_ flag tracks whether this poll's answer reached the face. updateStatus shows the front result only if it is an answered A2S one and nothing was shown yet. watch sets shown_ true so a previous server's result is never painted. serverUpdated may fire more than once for one answer, so showReply clears the player rows before filling them. Two things still need a look. I should confirm that QueryPass carries the A2S challenge across start calls as challenge_ did. I should also check how it reports a server that answers both ways, since answerArrived now takes whichever protocol it hands over.

The header loses the a2s_protocol include and the hand-rolled query members, and gains pass and the new fields. Whoever creates the watcher must pass the session and call setMainWindow. The settings reads follow the renamed fields: flashTaskbar, the alertSound enum with Default and Files, newGameSound and playersBackSound. closeEvent resets state.phase to WatcherPhase::Unknown instead of zeroing lastState.

Tests should use a fake server to cover these cases:
- a GameSpy-only server is shown and later polls ask only GameSpy
- an A2S server with a challenge is shown with its players
- a partial A2S answer appears once at the next poll
- a repeated answer does not duplicate rows
- switching servers shows nothing of the old one
- opening and closing the watcher with no main window set works
- the alerts follow each alertSound value